The "Selezione Azienda / Anno" menu command does nothing today. After its checks it just returns, with only a comment that the combined form comes later. Users should be able to pick a company and a fiscal year in one dialog, and the master form's parameters and current records should then follow that choice.

At present mnuSelezioneAziendaAnnoClick builds a TComando and checks ClasseSelezioneAziendaAnno and FinestreAperte, then does nothing else. The selection form it relies on does not exist yet. I am deriving a form from TfrmSelezioneAziendaBASE so it keeps the company grid and its search. In Panel1's vertical layout I add an "Azienda" label on top, then below that grid an "Anno" label, a year grid and a caption panel for the selected year's data. The year grid gets the same Enter-key filter and double-click handling as the main grid. A separate Seleziona overload takes both data sources. It wires the year DataSource only for the length of the modal call and clears it afterward, so the form never holds on to the master's dataset. I also restrict the company columns to SIGLA.

In the menu handler I construct the form through the class factory. I keep it in a unique_ptr scoped to a block, and use qobject_cast so that a subclass of the wrong type is skipped rather than crashing. Afterwards I read SIGLA and ANNO from the master's datasets into FParametri and call SetParametri. I then relocate both records and report an error if either locate fails; otherwise AvvisoEsercizio runs. The handler also runs the parameter update when Seleziona is skipped or cancelled, which needs a look. A test should check that the year row chosen in the dialog ends up in FParametri, and that the error appears when the pair cannot be located.